The factory-reset command of the command-line tool can only reset every camera the search finds. On a shared network, an installer who wants to reset one misconfigured camera has to reset all of them. The command should let the user name one or more cameras by MAC address and reset only those. If any named camera is not found, nothing should be sent. The confirmation prompt, the summary count and the completeness check should all refer to the chosen cameras and not the whole list. A failure to start the reset should be reported plainly, and in JSON when JSON output is asked for.

Today runFactoryReset searches, counts the listed rows as `listed`, and prints every row to stderr before asking for confirmation. It then calls core.startFactoryReset and waits on reset.done(). Afterwards it compares the number of outcomes against `listed` to decide whether the run was complete, and reports "N of listed cameras accepted". There is no way to narrow the set. The return value of startFactoryReset is ignored, so a start that fails goes unnoticed, and the loop just waits on a run that never began.

The filtering itself belongs in FactoryReset, because its thread is what walks the cameras and sends the reset. I'm giving it a set of MAC texts through setOnly, in the same upper-case form the table holds, with an empty set meaning every camera. The CLI normalises each --mac by parsing it with dgram::parseMacText and formatting it with dgram::macTextUpper. That way "aa-bb-…" and "AA:BB:…" both match the stored cell. Doing the filtering only in the CLI would not work, because the CLI only prints rows and never sends anything. The option is validated at parse time by the macAddress() check, so the parse result can be ignored at run time. For each MAC I look it up with core.store().findByMac. If any one is missing I return a usage error before anything is sent. A partial reset of a mistyped list would be worse than none.

Because reset is now needed before the start, I'm taking the FactoryReset reference right after the search rather than just before the thread starts. setOnly runs before startFactoryReset, which keeps the header's "not while a run is on" rule. `chosen` is the size of the set, or `listed` when the set is empty. It replaces `listed` both in the `complete` check and in the accepted-count line. The confirmation header says "X of the Y cameras in the list" when filtered, and printRows gains an optional filter so that only the chosen rows are shown. The post-reset listing still prints every row, which is right, since it shows the state after the new search. The empty-list early return happens before the MAC check, so with no cameras listed the command still exits OK with nothing reset, even if --mac was given. That is acceptable.

For the start failure, I capture startFactoryReset's long result. When it is non-zero I print factoryResetStartText(failed) to stderr, and with --json I also emit `out` with an "error" field. Then I exit with kExitFailure. The wording lives next to FactoryReset, so the desktop side can probably share it. That still needs a look.

Repeated --mac values that name the same camera collapse in the std::set, so `chosen` counts distinct cameras. That matters for the completeness comparison. Whether the thread really yields exactly one outcome per chosen camera depends on the FactoryReset implementation honouring m_only. I need to check that, and also that the operation-number and settle-wait logic do not assume the full list.

Tests should pin several cases. A --mac given in lower case with dashes matches an upper-case colon entry. An unknown MAC produces the usage error and no sends, using setSender to record calls. Two chosen cameras out of three produce two outcomes and a complete run. A duplicate MAC counts once. A start failure yields the failure exit code and the JSON "error" field.